The list command can only write names one to a line, each ended by CR LF. I want to pick the output form with `--format FORM`, and one form should write the game's own map list entries. When such a map list is appended to an existing file, its numbering should carry on from the highest map already there, not start again at zero. The game reads only 32 map entries, so a longer list should still be written in full, with a warning that the extra maps will not be read. Without that, users build map lists by hand or end up with broken numbering.

Today `RunList` calls `WriteNames` on standard output, or `WriteListFile` with the path and mode, and returns nothing about what was written. A `Failure` from the file write is caught and thrown again with the shown path in front. The writers now take a form: `WriteNames` takes a `ListForm` and returns the next map number, and `WriteListFile` takes a `ListFormat` carrying the form and a way to continue numbering. So `RunList` has to pass `request.form` and keep the number that comes back.

For an append, the numbering has to come from the target file as it stands. `ContinueNumbering` takes the path, converts it with `platform::ToFsPath`, and reads it only if `std::filesystem::status` reports a regular file. A file that does not exist yet, a device or a pipe all give 0, because there is no numbering to continue and reading a pipe would consume it. The file is read in 64 KiB chunks into a `MapNumbering`, so a large file never sits in memory at once. An open failure or a bad stream throws a `Failure` saying the numbering cannot be continued. I pass the function inside `ListFormat` rather than calling it up front. That way, probably, the writer asks for it only when it needs it, and any failure stays inside the existing try, where it picks up the path prefix. One thing still needs a look: this read goes straight to the filesystem rather than through `services.files`, which may matter for test doubles.

The warning applies only to the maps form, and only when the next number is above 32, the size of the game's list. It names the last index, `Maps[next-1]`, and says the game reads only Maps[0] to Maps[31]. It goes to `err` after the write succeeds, on both the standard-output path and the file path. I warn instead of refusing because the list is still valid and the user may edit it. The maps are written, and the user is told.

Tests should check the following:
- An append to a file holding entries continues after the highest number.
- An append to a missing file starts at 0.
- A list that ends exactly at Maps[31] gives no warning, and one more entry gives the warning with the exact text.
- Other forms never warn.
- An unreadable regular file fails with the path in front of the message.